When the user cancels a read such as Refresh Device Status, Upload or the start-up read, the tool drops out partway and leaves the device's cached identity and state half-overwritten. The revision, serial number, product name, client/server type, run state or major fault may come from the aborted read while the rest is old. Screens then show a mix, or treat the gateway as lost. After a cancel, every screen should show exactly what it showed before the read began, with the device's cached identity and state intact.

Today CDevice keeps its identity and state as eight loose members: m_revision, m_attribute100, m_serialNumber, m_productName, m_clientType, m_serverType, m_nRunState and m_majorFault. The Read* methods overwrite them one at a time as each reply comes in. ReadRunState, for example, writes RS_NotDetected when the connection cannot be made. A read that stops between two requests therefore leaves some fields updated and others not. Nothing on the device lets a caller take a copy of these values and put them back, so the session cannot undo a cancelled read.

I'll gather the eight values into one Cache struct with the same defaults: zeros, an empty name, -1 for both types and RS_Unknown for the run state. The device gets a const Cached() accessor and a Restore(const Cache&) that puts a whole snapshot back. The session takes a snapshot before a cancellable read and restores it when the read is cancelled. I prefer that to snapshotting the eight getters field by field in the session or adding setters for each one: the copy stays one value, and a field added later cannot be forgotten. The public getters keep their names and return types and just read from m_cache, so callers are unaffected. Every Read* implementation and MarkNotDetected has to switch to m_cache.*; that is mechanical.

One edge case matters. Restore must also put back runState, because the read itself may have written RS_NotDetected, and the cancelled gateway must not be taken for lost. A test should read a known identity, snapshot it, let a later read change several fields, then restore the snapshot. Every getter, including GetRunState and IsPresent, should then return the snapshot's values. A test on a freshly built device should confirm the defaults are unchanged.